The batch processor's handling of failed output writes cannot be tested today, because there is no way to make a write fail on purpose. A test should be able to force write failures during a batch run and check that the batch reports and handles them properly.

BatchOptions carries everything a batch run needs: the output folder, the file mask, whether to keep image data, auto-orientation, and the number of parallel jobs. Each photo is decoded, changed and saved as a new JPEG under the mask. Nothing in these options lets a caller interfere with that save. So the error paths, such as a full disk, a denied create or a failed rename, are probably hard to reach in a test without relying on the real filesystem misbehaving.

I plan to add an optional pointer to a fault-injection object, `WriteFaults* faults`, defaulting to nullptr. Normal runs then behave as they do now. A forward declaration is enough in this header. A pointer in the options fits better than a global switch because each test scopes its faults to one run, and it also works with `jobs > 1`. Whatever performs the writes still needs to consult it, and I should check that.

Tests should pin down that a forced failure shows up in BatchResult. They should also check that the other photos are still processed and that the source photos are never written.